When the loop search's outer ranges are large enough, the progress question "Loops in progress; Estimated remaining time … sec. Do you wish to continue?" shows "inf" (or a meaningless negative value) as the estimate. Such an estimate should be reported as unknown instead of printing a bogus number. The question should still treat that case as a long wait, so that its default answer is No.

In askToContinue the estimate is the outer loop length times the elapsed time. LoopLength multiplies the ranges of the outer variables that have not moved yet. With many wide ranges that product exceeds what a double can hold, so estimate becomes infinite and %7.2g prints "inf". A negative value would be just as meaningless. The two Alert calls differ only in position and code: 0/653209 when estimate exceeds 10 × LD.interval, otherwise 1/333209. The stopping reply is 1 for the first and 0 for the second. I'll separate the decision from the wording. longWait picks the position and code, and a known flag (finite and non-negative) picks between the numeric message and one ending in "time unknown." instead of the number. An infinite estimate still compares greater than ten intervals, so it keeps the long form with default No. That is the cautious outcome when nothing is known. A negative one falls into the short form. I deliberately leave LoopLength alone. Clamping it would invent a number we can't stand behind.

The stop test becomes a single comparison of reply against (longWait ? 1 : 0), returning -3 as before. A test should build an outer box far beyond the range of a double. It should check that the "unknown" text appears, that "inf" appears nowhere in the output, that the default No is assumed, and that the search ends as interrupted.